The sky window's "now" is wrong whenever the computer's time zone differs from that of the place being shown. Today the window takes the computer's wall-clock time and treats it as the place's civil time. On a machine set to UTC, which is common for servers and containers, Thousand Oaks at 22:00 is shown as if it were six in the morning. Sydney and Zurich have the same problem. "Now" should be the clock's true instant expressed in the shown place's own zone. This applies to the first computation, to the N key, to the clock timer and to "Set Current Time". Separately, an hourly animation near the end of the supported range should stop exactly at 9999-12-31 23:59:59.

At the moment the injected clock returns a QDateTime with no zone, 2026-12-07 22:00 in these tests. The view copies its fields straight into the sky state as the place's local time. The zone stored with each place therefore plays no part in "now", and the computer's own zone leaks in silently. That is harmless only when the machine and the place happen to share a zone. The time dialog's "Set Current Time" has the same flaw.

The fix is to treat the clock as an instant rather than a wall time. The injected clock becomes a std::chrono::system_clock::time_point. The view and the dialog then shift that UTC instant by the place's zone, and by its daylight-saving hour where the entry carries one, before splitting it into year, month, day and time. The test's fixed now becomes 2026-12-08 06:00 UTC, which is 22:00 on the 7th at zone -8. The main-frame test's clock and the dialog's constructor take the same kind of value. I prefer this to converting with the C library or QDateTime's local-time functions: those depend on the process's TZ, and that is exactly the dependence being removed.

The first computation now follows the first place that the server's country chose. For CH that is Berlin at +1, so the intro test should show "Berlin, Deutschland ", day 8 and hour 7. The Thousand Oaks comment on FixedNow documents the same instant from the other side. The day rollover matters here, because +1 and +10 both land on the 8th while -8 stays on the 7th.

The regression test forces TZ to "UTC0" and calls tzset, then restores the previous value or unsets it. Because it uses only non-fatal EXPECTs, the restore always runs. With earlier runs stored, the test checks several instants. Before any key, the instant is 2026-12-7 22:0:0. After the intro and the N key it is the same, with the sun below the horizon. Key 2 gives 2026-12-8 7:0:0 and key 3 gives 2026-12-8 16:0:0. The clock timer keeps 16:00, and the sun is up in Sydney. Finally, switching back to place 0 and pressing button 1026 in the dialog gives 22:00 on the 7th again. A small helper that formats the instant keeps these comparisons readable and checks all six fields at once.

The animation case is a boundary. The test starts the geocentric animation with F at 9999-12-31 21:00, which steps by the hour. It should take three ticks: 22:00, 23:00, and then a clamp to 23:59:59. After that the timer stops and geocentricAnimating is 0. Before this change the step past 23:00 probably either overshoots into year 10000 or stops short at 23:00. The test pins both the number of ticks and the final instant, with a cap of ten ticks so a runaway animation fails the test rather than hanging it.

Other code has to follow. CTimeDialog needs the place's zone, passed through a SetTimeZone call, so that it can turn the instant into picker values. Its tests assume a daylight-saving hour in kNow. The ephemeris command also gains a time_point overload of SkyStateFor, and its range checks should agree with the 9999-12-31 23:59:59 limit. I still need to check that every caller of the old QDateTime clock is updated, and that nothing else reads local time through Qt.